winsim's frame delivery ignores a session's minimum update interval. Automatic delivery raises a frame on every refresh of the target, even when refreshes come faster than that interval allows. Frames should arrive no sooner than the interval after the last one, with the refreshes in between coalesced into the next allowed frame. Explicit presents through the control API should stay unaffected.

The delivery thread now renders into a started session's pool and raises FrameArrived right after StartCapture, and after that on every refresh at the target's rate. A session can ask for a minimum update interval, and automatic delivery never consults it. So a short interval is never honoured and callers that rely on it get more frames than they asked for. The fix belongs in the automatic timing path. It should not drop refreshes that fall inside the interval. Instead it should fold them into the next frame the interval allows, so the latest content still arrives on time. Present calls made with automatic delivery off are deliberate, so I leave them unthrottled.

The shared frame texture now also carries each frame's SystemRelativeTime in 100-nanosecond ticks. That is what a test can check. It should pin down that consecutive automatic frames are spaced at least the interval apart, and that coalesced refreshes still yield a later frame. It should also check that the first frame still comes right after StartCapture and that presents ignore the interval. I update the header comment to describe this.